The training-bank seeder copies every tab-separated field into the database as it is. A bank file with a malformed number in a whole-number column loads without complaint. Examples are a case number with a sign, a decimal point, a stray letter, eastern digits, or far too many digits. The damage only shows later, when the program reads the value back as a case number, a place or an expected answer. Seeding should refuse such a file at the offending line instead. The refusal should name the column, the bad value and the allowed range, so whoever maintains the banks can fix the file.

Today seedBank reads the header and builds one INSERT from it. For each data line it binds every non-empty field as text and leaves empty fields NULL. Nothing looks at what a field holds. The INTEGER columns of the bank tables (case and question numbers, places, answers) can end up holding anything. The readers elsewhere are being moved onto Database::whole, which throws NotOurDatabase on a damaged record. A bad bank file would therefore surface far from its cause, as a "not our database" error.

I mean to check at seed time, against the shape a student's typed answer has. That means western digits 0–9 only, no sign, no spaces, and no more digits than kLargestStoredWhole has. I compare the digit count rather than parse the value. Any string of up to that many digits is within 0..kLargestStoredWhole, so a parse and range check would add nothing but overflow worries. I find the whole-number columns from PRAGMA table_info, picking columns whose declared type is "INTEGER". That follows the schema without a hand-kept list per bank. The result becomes a per-header-position flag vector, built when the header line is read. Empty fields still mean NULL and skip the check. On failure I go through the existing refuse(), so the message carries the file, the line number and the Arabic text, naming the header column, the range 0..kLargestStoredWhole and the field as written.

Tests should seed a bank whose INTEGER column holds each of these: "-1", "1.5", "12a", an eastern-digit number, and sixteen digits. Each should be refused with the right line number. A fifteen-digit value and an empty field should seed. A text column holding letters should be untouched. The existing bank files probably need a look, to confirm they still pass.